Every tool that has a report kind currently shows the same placeholder text ("（该工具暂无自定义报告）", with verdict "暂无报告内容"). The report kinds — rotation roster, dosing timetable, collection order, critical values, high-alert drugs, IV compatibility, follow-up plan, surgical checklist, handover template, infusion card and lab panels — should each produce their own report and verdict. Kinds without a report must keep the placeholder. Looking up an input value by key must also hold up when the tool definition or value array is missing, or when a definition lists more inputs than a value array can hold.

Right now dispatch_report ignores kind, tool and values and always copies the placeholder into report and verdict, returning 0. The comment above it already says it is only the fallback and that the report kinds come later. input_by_key checks tool and key for null, then walks tool->input_count entries and returns values[i] on a key match. It checks neither values nor tool->inputs. It also trusts input_count, even though a value array only holds MAX_TOOL_VALUES doubles.

I'll route each kind to its own generator, all sharing one signature. A small table indexed by kind keeps the mapping in one place. Slot 0 stays null because formulas have no report. A switch would do the same job, but the table lets me derive KIND_COUNT from its size, so the bounds check can't drift from the entries. The check needs kind > 0 and kind < KIND_COUNT: 0, negatives and anything at or past the end fall through to the existing placeholder and return 0. Before dispatching, I clear report and verdict to empty strings, so a generator that writes nothing never leaves stale text behind.

The generators will need shared helpers. input_by_key gets a null check for values and for tool->inputs, and caps its loop at MAX_TOOL_VALUES. An int_by_key wraps it through double_to_int from core/convert.h, for counts and intervals. An append_line adds one line plus "\r\n", clamping each line to REPORT_LINE_CAPACITY - 1 with text_append_n, so one long line can't eat the whole buffer. The generator declarations, and probably REPORT_LINE_CAPACITY, live in reports/generators.h, which has to exist with all eleven functions. The header for this file also needs to declare int_by_key and append_line so the generators can use them.

Tests should check the following. Kind 0, a negative kind and KIND_COUNT all give the placeholder and return 0. Each kind from 1 to 11 reaches its generator and returns its value. input_by_key returns 0.0 for null values or null inputs. A key that sits past MAX_TOOL_VALUES in an oversized definition is never read. append_line truncates an overlong line but still ends it with CRLF.